Each document's renderer gets a time budget per request, but today that budget is measured on the wall clock. On a loaded machine an ordinary page can take longer in real time without doing any more work, so documents and pages fail to load or draw just because the system is busy. I want the budget to count the processor time the renderer actually spends on a request. A page that never finishes must still fail, including when the library has gone away. A renderer that stops without doing any work must not hang the caller for ever.

Right now the host sends budget_seconds with every request and then waits on a steady_clock deadline of exactly that many seconds before calling gone(). The worker arms alarm(budget_seconds + 5) as its own backstop and clears it with alarm(0) before replying. At spawn time the host resets SIGALRM to its default action, so the alarm can kill the worker even if the spawning thread ignores it. All of this is wall-clock time, and that is the cause of the problem: time the worker spends waiting for a CPU counts against it the same as time it spends drawing.

In the worker I will switch from the alarm to RLIMIT_CPU. The kernel sends SIGXCPU when the soft limit is crossed, and it does that whether or not the library is still there. So SIGXCPU, not SIGALRM, is the signal the spawn attributes must reset to its default. The limit counts cumulative CPU for the whole process, so before each request the worker reads its own user and system time with getrusage and sets the soft limit to the time used so far plus the budget. It adds one second because the tv_sec fields round down. The result cannot go above rlim_max unless that is RLIM_INFINITY, and a budget of zero or less leaves the limit as it is. I don't need anything like alarm(0): an idle worker blocked on the socket spends no processor time, and the next request sets the limit again.

The host still needs a wall-clock bound, because a worker that is blocked or stuck without using CPU would never reach the processor limit. I will keep the steady_clock deadline but make it budget_seconds times a factor, kClockPerProcessorSecond = 4. That leaves a loaded machine plenty of room and still ends the wait on a silent worker. The comments at the top of the file, on the budget constant, and on budget_seconds in the message struct need updating to say processor seconds.

Tests should check that with ZANTREL_PDFIUM_SECONDS set low, a page that never finishes still fails with FPDF_ERR_PAGE and a NULL buffer. They should also check that a worker that stops responding is still given up on within the longer clock window. Ideally a normal page under heavy CPU contention would still render, though that is probably hard to make deterministic.